The voice tags that wrap every utterance's markup sit in a numbered string table. Every caller has to look them up at runtime and copy them into a std::string, and an unknown number quietly gives an empty string. These fixed texts should be usable directly as constants, known at compile time.

Right now the header declares a MarkupString enum with two ids, kOpeningVoiceTag and kClosingVoiceTag. It also declares LoadMarkupString, which returns a std::string for an id, or "" for an unknown number. WrapSentenceInVoice and Unwrapped call it, and so does the fuzzer. Unwrapped and the fuzzer cache the results in function-local statics. The lookup adds nothing: there are only two texts and they never change. I'll replace the enum and the loader with two inline constexpr std::string_view constants holding the same texts.

The existing callers can work with string_view. WrapSentenceInVoice can construct its std::string from the opening tag, and Unwrapped can pass the views straight to starts_with and ends_with. The "unknown id gives empty" case goes away with the enum, so the test for it goes too. The loader's definition probably lives in a source file that now needs to be deleted or emptied, so I should check that. The wrap tests should still pin down the exact tag texts.